Exit statuses from the command-line tool are inconsistent today. Most failures exit with 1, bad input exits with 2, and one command exits with 3 for a failed measurement. A script cannot tell a failed measurement from an instrument that did not answer, a file that could not be written, or a waveform containing non-numbers. Each kind of failure should have its own exit status, the same in every command and listed in --help. Invalid numeric options and empty file names should be rejected as bad input.

This header has only kExitBadInput, set to 2, and fail(status, message). Callers elsewhere pass a literal 1 for save and instrument errors. The measure command keeps a private kExitFailed of 3. I want one set of named statuses in this header so every command agrees and --help can list them: 1 for anything unforeseen, 2 for bad input, 3 for measurement, 4 for instrument, 5 for save, 6 for generation. I'll declare exitStatusHelp here to produce that text. Measure's constant then just aliases kExitMeasurement, and it stays 3.

Number options currently rely on CLI11's plain parsing or CLI::PositiveNumber. Those can probably let through NaN, infinity or fractions where a whole number is needed. A shared addNumberOption with explicit min, max and whole is the right fit, and it exits with 2 and a reason. An empty file name such as --settings "" or -o "" should be refused by a shared nonEmptyFileName validator, not taken to mean "no file".

Callers need updating: save paths use kExitSave, dtDownload failure uses kExitInstrument, and waveforms with non-finite samples use kExitGeneration before anything is written. Tests should check each status code, NaN and out-of-range number options, and that a waveform with a non-finite sample writes no file.